The main window tests set up their own world by hand: they reset the event loop, the toolkit and the forms, write the language setting to the registry, and make a test home. Other plug-in tests do the same with small differences. The device being configured, its property lookup and the view update are also moving off the main window into per-device state owned by the plug-in, so these tests now point at members that are going away. They should use the shared plug-in test setup and the new home of that state. The German-table check should also name the exact expected text instead of only saying "not English".

Right now `MainWindowTest` resets the event loop, the toolkit and the forms in its constructor. In its destructor it resets the forms and runs `platform::doEvents()` so that unloaded windows are destroyed while the toolkit still exists. It has its own `setLanguage` helper and a `netdb::testing::TestHome`. The reference test sets `main.CurrentDevice`, asks `main.GetCpByTypeIndex`, loads the form and calls `main.UpdateView`. The German test only checks that `PlugInTexts[3]` is non-empty and differs from the English string.

The device being configured now belongs to a session that the plug-in's state owns. `ProcessDeviceCommand` resets that session and sets `session.CurrentDevice`, and it no longer touches the main form. `UpdateView` becomes a free function that takes the main window and the session. So the tests have to reach `CurrentDevice` and `GetCpByTypeIndex` through the session and call the free `UpdateView` from `editor/update_view.h`. The session header only forward-declares `ConfigProperty`, and the test calls `cp->Reference()`, so I include `platform/netdb/config_property.h` here.

I could keep a local fixture and add a reset of the plug-in state to it. But the shared plug-in session fixture already resets the forms and `plugin::state()`, destroys retired forms, and rebuilds the toolkit. It also provides `setLanguage`, `addDevice`, `session()`, and a `main()` that loads the form. Reusing it keeps the teardown order the same across suites. It also keeps a device from one test from leaking into the next through process-wide state, which a hand-written fixture would easily miss. Because `main()` loads the form, the explicit `load()` before `UpdateView` goes away. The includes for the event loop, registry, test home and `apply_language` go too.

The tests should pin down three things. Before any device is set, `GetCpByTypeIndex("F:0/C:3:40")` returns null. Once the session's device is set, "F:9/C:0:49" resolves to a property with that same reference. `UpdateView` for "Nci" puts the `UCPTspMinValue` help into `RTHinweis`. For the language, I assert `PlugInTexts[3]` equals "Initialisiere plug-in . . .". That catches a wrong table rather than merely a non-English one. `addDevice("MBX 1")` uses variant 9 as before, probably through the helper's default.